The file-command code won't compile in builds that don't ship the MIDI format module. It includes the MIDI file header unconditionally and calls its import and export functions directly. I want it to build either way. With the MIDI module present, opening, saving and dumping MIDI should work exactly as they do now. Without it, the MIDI commands should report failure and change nothing. SMD open and save and the rest of the file handling must work in both builds. While in the file, the short one-line helpers should be reformatted to match the project's current style.

Right now the file unconditionally includes "formats/midi/midi_files.h". The MIDI section of FileCommands uses what that header provides. openMidi imports into the song, clears the dirty flag and warns through frame_.prompts() on failure. saveMidi builds a ".mid" path with WithLastThreeReplaced, calls ExportMidiFile and warns on failure. saveMidiAs and dumpEventList are in the same block. The error text for both warnings comes from FailureText. In a configuration without the MIDI module the include simply fails. The SMD half of the file, which only needs the SMD reader and writer, can't be built because it shares a translation unit with the MIDI half.

My plan is to test for the header with __has_include and set a local PIPORAPAD_HAVE_MIDI_FILES macro when it exists. The whole MIDI block goes under that macro. The #else branch gets minimal definitions: openMidi, saveMidi and saveMidiAs return false, and dumpEventList does nothing. I'd rather not make the build system pass a define. That needs flag plumbing across every target, and the header's presence is already the true signal. Excluding the whole source file would lose the SMD commands and the hand-over code. Stubbing the members keeps the class's declared interface complete, so menus and callers link unchanged.

One side effect: FailureText is probably used only by the MIDI warnings. In the stub build it would become an unused function in the anonymous namespace and trigger a warning, possibly fatal under strict flags. I'll mark it [[maybe_unused]] rather than move it under the macro, so the SMD code can keep using it if it needs to. I still need to check how callers read a false return. If a caller shows its own error or treats false as "cancelled", the stubs should behave acceptably. If a caller interprets false in some other way, it may need adjusting. dumpEventList failing silently is acceptable for now, but a message might be nicer later. I'm also applying the body-on-its-own-line formatting to the small helpers here, as elsewhere in the project.

For verification, both configurations have to compile: with the MIDI module, and with the header unavailable. In the full build, opening and saving MIDI should still produce the same files and warnings. In the stub build, openMidi should return false, leave the song untouched and show no dialog, and saveMidi should write no file. SMD open and save should behave identically in both builds.